The verify tests no longer match the project's formatter. The assertion comparing the stored summary in the own-advisory test is wrapped in a way the formatter rewrites. It should be laid out the way the formatter wants, with identical behaviour, so format checks stay clean.

In the own-advisory test, the EXPECT_EQ that compares core::to_store of record["summary"] with a raw JSON string keeps its first argument on the macro's line and pushes the long literal onto a continuation line. The formatter prefers something else for this call: break straight after the open parenthesis and put each argument on its own line. I am applying a different rewrap elsewhere where the formatter disagrees, for example the lambda entry in the sections table.

The raw string cannot be split without changing what it compares against. Its text, including spacing such as "resolution_rate": 0.0, must stay byte-for-byte the same. Nothing about the test's meaning changes: it still checks that before_advisory_id equals after_advisory_id and that the summary matches exactly. Running the formatter's check and the test suite afterwards should show no change in behaviour.